Several tests feed odd paths to code that must refuse anything but a regular file. If that check ever regresses and a special file such as a named pipe gets opened first, the open can block. The test then hangs forever instead of failing. These tests should always finish in bounded time and report the failure.

Each of these tests loops over a table of cases (a folder, a missing path, "/dev/null", a path under a non-directory) and calls the read or open routine, expecting a refusal and a specific message. Any pipe-like path among the cases, which probably exists beyond the rows I can see, is only harmless while the type check runs before the open. Opening a FIFO for reading with no writer blocks, so a regression would stall the run rather than fail it.

An external runner timeout would kill the whole binary without saying which test hung. Instead, I declare one scoped `PipeDeadline` right before each case loop, so it covers every case and ends with the test. The same guard goes into the image, input-script and log tests, and the helper lives in a shared support header. The guard still needs checking on two points. It must not slow the passing path, and when it fires it must produce a failure, not quietly unblock the open and let a broken check pass.